The bad-file texture tests still load images through the process-wide texture manager singleton. The rest of the test suite now gets its textures from a per-test context, whose scene owns its own texture manager and whose data folder is given explicitly. These tests should follow the same pattern. Each child process should load the names from the test's own data folder through a context it creates itself. The tests should stop relying on global state that is on its way out, and the loads should resolve against the folder the test actually wrote its files into.

Today `LoadInChild` takes only the list of names, a timeout and an optional elapsed-time out-parameter. Inside the forked child it opens an `OrvGlTestWindow` and then calls `OrvTextureManager::Instance()->Texture(name)` for each name. It prints "name\t" and flushes before each load, so a hang or crash leaves an unfinished line. Nothing tells the manager where the files live. The singleton must be finding the data folder through some global setup, probably the same mechanism `OrvTestFolder` used to configure.

The sibling cache and load tests now build an `OrvTestContext` from `folder.Root() + "/data/"` and take the manager from `context->scene.Textures()`. The render-line and image tests reach it through `scene.context.scene.Textures()`. The static `Instance()`/`Free()` pair is being retired: the cache test now calls `ReleaseAll()` on an owned manager and checks that destroying the context deletes the GL textures. Keeping this file on the singleton would leave it as the last caller of an API that is going away.

I'll give `LoadInChild` the `OrvTestFolder` as a new first parameter. I compute the data folder string in the parent, outside the lambda, and capture it by reference along with the names. That is fine because the child runs while the parent frame is alive, and after a fork it holds its own copy of memory anyway.

Inside the child I construct the `OrvTestContext` after the window is open. A context needs a current GL context for texture creation and, on destruction, for deleting textures. Declaring the context after the window means it is destroyed first, so the manager releases its textures while the window's GL context still exists. The fixtures in the other files handle the same ordering in `TearDown` by resetting the context before the window goes.

An alternative would be to pass the data folder string straight in, or to keep one context alive across calls in the parent. Passing the folder object reads naturally at every call site, where `folder` is already the fixture member. A parent-side context makes no sense, because the whole point of the child is isolation from hangs and crashes in libpng and libjpeg. Each child gets a fresh manager, so nothing is cached between sweeps.

Every call site needs to gain `folder`: the cut PNG/JPEG and BMP/TGA/GIF tests, damaged PNG structures, garbage formats, altered bytes, and the PngSuite sweep with its elapsed time. The names stay relative. The PngSuite ones keep their "pngsuite/" prefix, which should still resolve under the data folder, though I should confirm that the context's path joining handles the subdirectory as the singleton did. The existing expectations pin the behaviour. Whole files still give "texture 8x8", "texture 16x8" or "texture 5x3", "png-named.jpg" still gives "texture 2x2", and every damaged file is refused without a hang. If the folder wiring is wrong, the whole files would fail to load and those checks would catch it. The comment above `LoadInChild` needs updating to say the names come from the data folder through a test context's manager.